The fuzz targets each make their own scratch files in different ways. Some hard-code /tmp, and none of them clean up. The symbol-table target picks a name and then drops the reservation. Every target should work in a private folder under TMPDIR that goes away when the process exits.

Today table_path() builds a template under TMPDIR, or /tmp if TMPDIR is unset or empty, and runs mkstemp on it. It then closes and unlinks the file and appends ".lbt". So the name that is actually used was never created or reserved, and anything written there stays behind. The reader and srcfront targets use mkdtemp under a hard-coded /tmp and also leave their folders around.

I'd rather not patch each target on its own. Instead I'll use the shared fuzz_temp::make_folder helper. The srcfront caller's comment describes it as making a private folder under TMPDIR that is removed at exit. Here the table becomes "table.lbt" inside a folder made with the prefix "fuzz_lbt". Because the folder is private, the ".lbt" name can't collide, and the function-local static still makes the folder only once per process. The header tests/fuzz/temp_folder.h has to be included. A check should confirm that the table lands under TMPDIR and that nothing is left once the fuzzer exits.